There is no reliable way to test how the program recovers when it dies partway through writing, deleting or renaming files. Tests should be able to simulate a crash at these disk-mutating steps, so that recovery from a half-finished save or cleanup can be verified deterministically.

The file-system helpers delete_file, rename_path and remove_tree change state on disk. They go straight to ::unlink, ::rename and std::filesystem::remove_all. No test can stop the program just before one of those calls. File::write behaves the same way: it loops over ::write until every byte is written. I want a single hook, crash_point(), declared in a new os/CrashPoint.h. It goes immediately before each mutating syscall. Putting it per call is better than wrapping whole higher-level operations, because a test can then stop after any number of mutations. Inside the write loop it runs on every iteration, so a partial write can be cut off between chunks.

In remove_tree I place the hook after the native path is computed but before remove_all. That way expanding the path does no work that counts as a mutation. On the other paths the hook runs before path expansion, so expansion falls between the hook and the syscall. How crash_point decides when to fire is not settled yet, and I still need to design it. A test should pin down that stopping before the Nth mutation leaves the files in the expected intermediate state, and that recovery then succeeds.